When the address text begins or ends with a control character and no word comes apart in splitting, the parser keeps the original text with that character still attached. For example, "123 MAIN ST\x01;" stays uncleaned. The rewritten input should drop a leading or trailing control character the same way it is dropped when the words are rejoined, so the output is consistent whether or not splitting changed anything.

SplitTokens has a shortcut that returns false and leaves the text alone. It applies when every word sits in the source where expected, the word lengths plus single blanks add up to the whole text, and the text plus two blanks fits in a Str255. The comment assumes the text has no blank at either end. The joined-words path trims its result, and that trimming also strips control characters at the edges. So when a word starts or ends the text with a control character, the shortcut keeps a character that the joined path would drop. The same input then comes out differently depending on which path it takes.

The smallest fix is one more condition on the shortcut: take it only when Trim(whole) is as long as whole. I prefer this to trimming inside the shortcut because the fallback already rebuilds and trims the text correctly. Control characters inside a word must stay, as "12 MAIN\x01ST" shows. Tests should pin a trailing control character with no split, and mixed interior and trailing ones.